When a preset is applied, the plugin is reset to defaults, state is restored, an A/B slot is recalled, or undo/redo runs, the new processing mode, oversampling and latency do not take effect until the message loop runs later. They should be in force when the call returns, and the whole operation should cost one reconfiguration. Until then, hosts and tests read a stale latency.

Right now a change to a reconfiguring parameter such as procMode, osMode, phaseFix or pfMode only sets reconfigurePending, and the processor reconfigures later on the message loop. On the message thread I want each change to apply at once. A preset sets many parameters in a row, though, so applying each change immediately would reconfigure once per parameter. The fix is a scoped RAII guard that counts open scopes in reconfigurationBatchDepth, holds message-thread changes back while any scope is open, and applies them together when the last scope closes. Changes from other threads still wait for the message loop.

In this file, applyPresetJson opens the batch before clearAllBands. resetToDefaults opens it before the global default loop, so every parameter written after that point is covered. The preset load has an early return on invalid input, and that return comes before the guard is constructed, so on that path no scope is opened at all. Recall, undo/redo and setStateInformation need the same guard. The tests should pin down three things. A state load applies in exactly one reconfiguration, and its latency and modes are in force on return. Nothing runs inside a batch. Changes made off the message thread still wait for the message loop.